The folder editor can save stale or wrong data. Suppose it is open on a folder, and meanwhile that folder is renamed or moved in the tree. Saving a change to, say, its description then writes back the old name and old parent, undoing what happened in the tree.

There is a second problem. If the user asks to delete a different folder and the deletion is refused, the open editor quietly switches to that other folder's id. A later save then lands on the wrong folder.

Saving should change only what the user edited, on the folder the editor was opened for.

Today `readFields` builds the folder from the editor widgets. It falls back to `shown_`, the copy taken when the panel was filled, for any field the user has not touched or that is shown only in part. It takes the parent straight from `txt_parentId`. So a rename or move done in the tree after the panel opened is overwritten on update. The delete path has its own flaw. `deleteFolder(dirId)`, used when deleting from the tree, writes `dirId` into `txt_dirId` and then calls `cmd_deleteDir_Click`. When `quillory::deleteFolder` refuses (Skipped, HoldsIndexes, HasSubfolders), the click handler returns early, but `txt_dirId` already holds the other folder's id.

For updates I want the fallback to be what is stored now, not the snapshot. When `txt_dirId` is non-empty, I read `folderFieldsOf(core_.store, dirId)` and pass those values to `fromEditor` as the fallback. `fromEditor` probably returns the fallback for an untouched or partly shown field, so its behaviour stays as it is. The parent on an update comes from the store too, because this editor does not move folders. A new folder has an empty id, so `shown_` remains the fallback and the parent still comes from `txt_parentId`, where the mode placed it. I should check what `folderFieldsOf` returns if the folder has vanished meanwhile. For deletion, I reverse the call direction: the deletion logic moves into `deleteFolder(dirId)`, and the click handler passes it the id from `txt_dirId`. A refused deletion then leaves the panel untouched.

The index editor has the same stale-fallback problem. There I read stored fields through `folderOfIndexId` and remember the folder the panel was opened for. A test should open the folder editor on D4, rename D4 in the store, and trigger a refused deletion of D1. It should then check that `txt_dirId` is still D4, and that saving a new description keeps the new name and parent D2 and leaves D1 alone. It should also check that an index update goes to the index's own folder even after the user chooses another folder in the tree.